Image loading through cIO::LoadImage has only been tested with PNG. Now that JPEG, TGA and the other codecs are registered at start-up, the loader needs tests for how it picks a codec for them. A JPEG saved under a .png name should decode as JPEG. A run-length TGA, which has no signature in its first bytes, should still load by its extension, whatever its case.

The existing cIOImages tests already say that the first bytes of a file win over an extension that belongs to another format. They also say that "x.prb.temp" counts as its inner extension. All of that is tested with PNG or a probe codec. With the built-in list growing to Dds, Bmp, cPvr, Jpg, Jpeg, Tga, Png, Tif and Tiff, I want the real codecs tested through the same path. I will take reference files from the image test data, JPEG's rgb.jpg and TGA's rgb24-rle.tga, read them with ReadText and Put them into the test folder under new names.

The first test names a JFIF file "photo.png". Its signature should route it to the JPEG codec, so I will check that the format is Rgb8 and the width is 13, which is that file's size. The second test covers the fallback. TGA has no magic bytes that a codec sniffing the header would claim, so "Textures/rle.TGA" has to load through the upper-case extension. The subfolder also checks that the extension is taken from a file name inside a directory. Here asserting Rgb8 is enough.